When a saved person-sheet window is reopened, its blocks do not match the saved window size. The window gets its old geometry, but the sheet inside does not lay itself out to that size. Reopened sheets should appear at their saved bounds with contents laid out to fit.

Right now the reopen lambda in InstallPersonWindowEntries creates the form and applies saved.Bounds with setGeometry while the form is still hidden. Only after that does it call SetPerson and BuildSheet, and it shows the form last. The sheet's blocks follow resizes of the visible window, so a geometry change made before show(), and before the sheet even exists, is never reflected in the layout. There is also a dead check: the code tests `if (form)` after form has already been used. I will turn that into an early return, show the form, and only then apply setGeometry when HasBounds is set. That way the resize reaches a visible, fully built sheet.

A brief visible flicker at the default size is probably acceptable. Forcing a relayout inside BuildSheet would couple it to reopen logic. When there are no saved bounds, the window simply shows at its default size. In another file, the layout kind row for the sheet now comes from PersonSheetLayoutKinds, and that should still hold the bounds keys. A test should reopen a sheet with saved bounds and check that both the window geometry and the block layout match those bounds.